The Parquet test sources do not match the project's formatting style. Their lines run past the column limit, and the gtest header sits in a different include block from where the formatter puts it. Running the formatter over these files rewrites them, so any later edit to a test picks up unrelated whitespace noise, and a format check over the tree would not come back clean. I want the converter test and its sibling Parquet tests to already look the way the formatter produces them, with no change in what they test.

The converter test currently has several calls that run well past what looks like a 100-column limit. One is the `conv.Convert(...)` in the float check of `NumbersOfEachType`, where the field descriptor and the `{values.data(), 2, Output_Float, 10}` argument share one line. Others are the date and bad-argument conversions in `Dates`, the value-building `for` loop in `TextsAreTheWritersTexts`, the fill conversion in `FillFromAnyRow`, and both conversions in `DictionaryOrPlain`. The include order is also off. `<gtest/gtest.h>` comes after `<string>` and `<vector>` in its own block, but the formatter places it ahead of the standard library headers, followed by a blank line. None of this affects behaviour. It just means the file is not in the formatter's fixed point.

The reason to fix it now is practical. Until the sources already match, every real edit to these tests drags in reflowed lines, which hides the meaningful part of a change in review. Hand-tuning lines to look nicer would not help, because the formatter would undo it. The simplest stable approach is to accept the formatter's output as is, even where it breaks a line in a slightly odd place. An example is `ASSERT_EQ(` followed by the whole `conv.Convert(...)` on the next line, where the formatter prefers that over splitting inside the inner call. Where the inner call can break after its first argument, as in the float case and the `TextsAreTheWritersTexts` case, it does that instead. I will not argue with either choice.

The same reformatting has to happen in the sibling test files, or the tree stays inconsistent. The data-generation test that writes `manifest.jsonl` has a long brace initializer in `TenFields` and long `TenFields(...)` calls in `RelationNamed` that need wrapping. `parquet_test.cpp` has its zigzag table, the hex byte list in `StructBytes`, the RLE loops and the codec loop. In that file gtest lands directly beside `<snappy.h>` and `<zstd.h>` in one angle-bracket block rather than in a block of its own. `parquet_file_test.cpp` has the schema `want` table and the `reinterpret_cast` comparisons in `ExpectRowGroup`. Other Parquet sources may also need the same pass. That still needs a look, and running the formatter over the whole directory is probably the way to find them.

The edge case I care about is tokens. Reformatting must change only whitespace and line breaks, never an argument, a literal or an expectation. Long initializer lists like the byte vector in `StructBytes` get rebalanced across lines, so I need to confirm that every byte stays in order and that the count is unchanged. Moving the gtest include ahead of the project headers must not alter what compiles. gtest does not depend on `output.h` or the parquet headers, so the order should not matter, but a build will confirm it.

Comments stay exactly where they are. Examples are the `// 250 distinct: still within the limit` remark and the explanation above the fill conversion. Only the code around them moves. The structure of the test cases stays the same. No test is renamed, added or dropped.

As for verification, nothing new needs pinning down, because there is no new behaviour. What has to hold is that the suite builds and all of these tests keep passing with the same assertions. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this work.